A write that is stopped partway, by a kill or a crash, can leave entries in the folder that no later sweep ever clears. A sibling can be found at its name before it carries its mark. After an exchange, the replaced old file can sit unmarked at the sibling's name. Separately, a plain write ignores a kept copy that an earlier stopped in-place write left behind, so that copy could later act on content it never saw. Every write path should settle such a kept copy first, and a stopped write should leave nothing a sweep cannot remove.

Today the sibling path checks the file for a kept-copy pointer and settles it only when OpenForReading succeeds. If the file cannot be read, the pointer stays. WritePlainly never looks at the pointer at all, and WriteInPlace reaches it both when the former content cannot be opened and when KeptCopy::Make answers ENOTSUP. So a kept copy from an earlier stopped write can outlive a plain write, and settling it afterwards compares it with, or puts it back over, content it never knew.

I want one helper, SettleKeptCopyBefore, that both WritePlainly and WriteThroughSibling call first. It keeps the cheap fgetxattr test so files without a pointer pay one call. It also keeps the lock within the bound. When reading fails, it falls back to GetFileIdentity and passes -1 as the reading descriptor to SettleKeptCopyOf. That way the copy is named and removed rather than restored, which is right because this write replaces the whole content anyway. If even the identity cannot be had, it gives up quietly, as the sibling path effectively did before. Passing left into WritePlainly means every caller has to change: the three calls in WriteInPlace and ReplaceThroughSibling.

The second problem is ordering inside CreateSibling. It opens the file under its name with O_EXCL and only afterwards locks and marks it. A writer killed in that gap leaves an unmarked regular file, and the sweep rightly refuses to take unmarked files. Where the file system allows it, I make the sibling nameless with O_TMPFILE, mark it, and give it a name only when it is about to be put in place. A killed writer then leaves nothing, because the inode goes with the descriptor. MakeWriteSibling falls back to CreateSibling on EOPNOTSUPP, so other file systems keep today's behaviour. NameWriteSibling tries up to 16 random names, retrying on EEXIST or EINTR. On any failure a nameless sibling must not be removed by name, since it has none; only a non-empty name goes to RemoveSibling.

The third gap is in PutSiblingInPlace. After the exchange, the replaced file sits at the sibling's name until RemoveProvedEntry runs. A kill in between leaves it there unmarked. The function also returned 0 even when the removal failed. I mark the replaced file before the exchange, using the descriptor WriteThroughSibling already holds, with a mark that carries the file's own identity so it travels with the file. If the removal then fails, or the exchange fails, I remove the mark again, since wherever that file now is it is no sibling of this write. The write itself still reports success when the exchange worked. Marking is best effort, because a file system without birth times cannot prove the mark.

I considered simply reordering the lock and mark before a named open. That cannot work: the mark needs an open file, and the file needs a name. Sweeping unmarked files is not an option either, because without the mark nothing proves a file is ours to delete.

Tests should use the stop points. Stopping at "sibling-made" must leave no entry when nameless files are available. Stopping at "content-named" must leave a marked sibling that a sweep removes. Stopping at "content-exchanged" must leave the old content under a mark the sweep accepts, and the target must show the new content. Other tests should cover a plain write over a file still pointing at a kept copy, which must lose the pointer and keep the new bytes, and an unreadable file with a kept copy, whose copy must go and not come back.